A read whose reply is cut short, with the echo present but fields missing, still reports success, so callers treat half a reply as fresh data. Such a read should report failure while its echo still counts as a reply. Tests that expect success must supply whole replies.

Right now the reply parser returns true as soon as the echo matches, even if the reply ends partway through the fields. The ReplyDecoding test shows this with a 202 reply that stops inside Deviation. DispatchRead passes that result on, so a short reply looks like a good answer. I want parse and DispatchRead to return false in that case. The parser should still decode the fields the reply holds, and the echo should still reset FailureCount. Counting a short reply as a failure would be wrong, because the echo proves the device answered. The simulator test pins down exactly that mix: the read returns false, FailureCount stays 0, and the fields stay untouched.

ConnectedFollowsTheCountOneTransactionLate expects both DispatchRead(202) calls to return true. The fake server probably gives a reply that is not whole unless the test queues one. So I push a 20-byte reply, covering every field of a 202, before each read. The test should keep pinning down that FailureCount drops to 0 and that Connected rises only on the second good exchange.